The log_receiver should refuse to start when another receiver already uses the same data folder, exiting with an error that says the folder is in use. Two writers on one folder would corrupt stored logs. It should also warn at start when the tokens file is readable by other users.

Today the receiver refuses at start when its port is taken ("Address already in use"), and when the data folder exists but cannot be written to. Nothing stops a second receiver on a different port, for example --port 0, from opening the same --data folder while the first is running. That lets two processes write the same files. I want the second start to fail with exit status 1 and a message containing "in use by another log_receiver". Some lock held for the process lifetime on a file inside the data folder seems right to me. It is better than a pid file, which goes stale after a crash. Probably the lock check belongs next to the existing writability check.

Separately, if the tokens file is 0644, other users on the host can read the tokens. The receiver should still load the file but log a warning containing "other users can read the tokens". I need to check how the tokens loader stats the file. I also need to decide whether a SIGHUP reload warns again. The tests should pin both message texts, and they should pin the exit code 1 for the second receiver.